The `noFrameTakesNoInput` GUI test should build under strict string-conversion settings, where Qt forbids implicit conversion of plain C strings to QString. Its loop over the disabled Memo, List and Date widget names probably relies on that conversion. The test must keep checking the same six widgets.

The loop declares its variable as `const QString&` over a braced list of string literals. That list deduces to an initializer list of `const char*`, so each element becomes a QString through an implicit conversion from a C string. With ASCII casts turned off, which is probably how part of the project is built, that conversion is not allowed and the test fails to compile. `qPrintable(name)` then turns the string straight back into a `const char*` for the failure message, which is a wasted round trip.

I'll make the loop variable `const char*`, which is what the list really holds. Each name goes to `w.get<QWidget>` wrapped in an explicit `QLatin1String`, which should still convert to whatever string type `get` takes, and the raw pointer goes to `QVERIFY2` as the message. The names are plain ASCII, so Latin-1 is exact. The assertions stay the same: all six widgets must report `isEnabled()` false, and a failure names the widget at fault.